Decoded sound clips are to be held as 16-bit samples instead of floats, mainly to save memory. Nothing in the mix tests shows that this storage keeps the mixed output close to the input. A float sample that falls between two 16-bit steps should still mix, under any volume and pan, to what its exact value would give, within half a step scaled by that side's gain. The mix tests need a case that pins this down, so that rounding mistakes or a wrong scale in the new storage show up in the mix.

The other tests now reach a clip's samples through sample(i) and samples.size(), no longer through a frames vector of floats. They also expect positive full scale to come back as 32767/32768, so clips probably store 16-bit values now. The existing mix test in this file checks volume and pan with values that land exactly on a step. It cannot catch a conversion that truncates where it should round, or that scales by 32767 instead of 32768. I want a mix test that feeds values lying between steps and bounds the error.

I build the clip from a float WAV using makeFloatWav, the same helper the decode test now uses. I pick 48000 as its rate, hoping that matches the device rate so no rate conversion blurs the frames, but that still needs checking. The values are a mix: 1/3, a tiny negative, a value just above minus half, and 0.99996, which lies just below the top step of 32767/32768. That one still lands within half a step, because 0.99996 lies between the two highest steps. For each volume and pan case I compute the gains by the same balance law the existing test implies. That law is volume times min(1, 1 − pan) on the left, and volume times min(1, 1 + pan) on the right. Each output sample must then be within halfStep × gain plus 1e-7 of value × gain, where halfStep is 0.5/32768. The small extra term absorbs float rounding when the gain is small.

I add a loop over five cases, stopping the channel after each so the voices don't pile up. I need std::min from algorithm, and std::size, which may need iterator, though another include probably already brings it in. Frames are interleaved, so left is out[i*2] and right is out[i*2+1].